The UI tests click controls by posting mouse events straight to the widget. So a click "succeeds" even when the button is hidden, missing, or covered by another window or widget, where a real user could not reach it. Tests should click the way a user does, and fail clearly when the click cannot reach the intended control.

In this helper header, `apri` and `clic` call QTest::mouseClick on the QPushButton itself. `clicVoce` clicks the list viewport at an item's centre and, for a double click, follows that with mouseDClick. Sending events to the widget skips any hit testing. A null, hidden or covered control can still look clickable. A null pointer passed by `apri` would probably just crash. The shared test support now has clickAt and doubleClickAt. These resolve the top-level window, check visibility and childAt at the target point, fail with a message naming what was hit, and send the events through the QWindow. I switch these helpers to those functions rather than keep ad hoc checks here. The QVERIFY2 in `clic` stays, because it names the missing button.

For `clicVoce`, doubleClickAt already sends the press-release plus the double-click, so the single and double paths become exclusive. Keeping the plain click before doubleClickAt would send an extra click. The same conversion is already made in the other tests and helpers that used QTest::mouseClick or QAbstractButton::click. The tests should keep passing, and a click on a covered or hidden control should now fail with a readable message.